When an image in one of the ImageMagick-handled formats (BMP, PSD, PCX, TGA, GIF) declares very large dimensions, the size limits are probably applied only after ImageMagick has started up and begun reading the file. A header-only size probe also has to go through ImageMagick just to learn width and height. The stored size of these formats should be known up front, so that oversized images are refused before any decoding work. Size probes should also get their answer cheaply, and still report the real stored size even when that size is over the limit.

Today `decodeMagick` looks up the coder, calls `initMagick`, wraps the bytes in a `Magick::Blob` and hands them to ImageMagick. Any `checkSize` call, and the `headerOnly` early return, probably happen only after ImageMagick has parsed the file. So a small file whose header claims huge dimensions still reaches the library. A plain size probe also pays for starting ImageMagick. For BMP, PSD, PCX, TGA and GIF the dimensions sit at fixed offsets or behind a short walk, so I can read them myself, run `checkSize` first, and return right away when the size fails or when only the header is wanted. I could ask ImageMagick to ping the file instead, but that still starts the library and runs its coder, and avoiding that is the whole point. Formats without a simple header fall through to the existing path.

The details differ per format. A BMP whose info-header length is 12 is the old core header, with 16-bit width and height at offsets 18 and 20. Otherwise the fields are signed 32-bit, and a negative height means the rows are stored top-down, so I take its absolute value. PSD is big-endian and stores height before width. PCX stores the corners, so the size is xmax − xmin + 1. TGA keeps little-endian 16-bit fields at 12 and 14. For GIF I start from the logical screen. I skip the global colour table when flag bit 0x80 is set, then step over extension blocks, which are the introducer, the label, and sub-blocks ending at a zero length. At the first image descriptor I take the larger of the screen and that frame, because a frame may be bigger than its screen. BMP, PSD and GIF get length checks; PCX and TGA do not. I still need to look at whether format detection guarantees enough header bytes for those two.

`checkSize` fills `r`, so when the header size passes and decoding continues I reset `r` before ImageMagick runs. That keeps nothing stale in the result. Elsewhere, EMF moves to the same early check using its device bounds, both corners included. `ProbeImageSize` starts treating `TooLarge` as still carrying the stored size, which assumes `checkSize` records the full width and height even when it refuses.

Tests should cover the following. A BMP declaring enormous dimensions fails with `TooLarge` without decoding, and a probe on it still reports that size. A top-down BMP gives a positive height. An OS/2 core-header BMP reads its 16-bit fields. A GIF with a global colour table and extensions before a frame larger than its screen reports the frame's size. PSD reads width and height in the right order.